The material tests spread a one-loop symmetry check over a whole separate test case, and when a Gote value fails to mirror its Sente value the failure does not say which piece code broke. Tighten the suite and make such failures name the offending piece.

Today EveryGoteValueIsTheNegatedSenteValue is its own TEST. It loops codes 1 through 14 and checks that PieceValue(PieceCode(-code)) equals the negated Sente value, with no streamed context. It also asserts PieceValue(0) is 0. BoardAndHandPiecesCountBySide already exercises piece values through CountMaterial. The symmetry loop fits at the end of that test, and a short comment can carry the old test's name as intent. Other test files are getting similar consolidation, so this matches the direction.

Folding it in, I stream `code` into each EXPECT_EQ so a mismatch points straight at the piece. The zero-code assertion would no longer be checked here. I should look at whether an empty square's value is pinned down elsewhere, probably via CountMaterial on an empty or partial position, before letting it go. The test should still cover all fourteen codes in both signs, and nothing outside this file needs to change.